The Windows and Linux file code manages raw handles and descriptors by hand. The atomic-file code on Windows calls CloseHandle itself after each CreateFileW. The regular-file readers each define their own private wrapper class for the same purpose. This duplication makes it easy for a future early return to leak a handle. The three copies can also drift apart. I want one shared owner for a Windows handle and one for a POSIX descriptor, used everywhere these are opened. Behaviour must stay the same: the same files get opened, deleted and resolved, and the same errors are reported.

In the atomic-file code, removeStaleTemporaries opens each matching stale temporary with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. When the handle is not INVALID_HANDLE_VALUE, it calls deleteOnClose and then CloseHandle. resolveTarget opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the path. If the first buffer is too small, it grows the buffer once and retries. It computes the error from the result, closes the handle explicitly, and only then returns the error. Both functions get cleanup right today only because every path is written out by hand. Meanwhile the two ReadRegularFile implementations each carry an anonymous-namespace RAII class, Handle and Descriptor, that are nearly identical.

I am moving these into a shared Windows FileHandle and a Linux FileDescriptor and using them in all three places. I prefer this to just promoting the local Handle class, because the atomic-file code needs two more things. It needs a valid() check so callers stop comparing against INVALID_HANDLE_VALUE. It also needs a reset() that closes early. In resolveTarget the handle has to be released before the function goes on to use the resolved name, and the current code does exactly that with CloseHandle before checking the error. I keep that ordering by calling linked.reset() at the same point rather than letting the destructor run at the end of scope. For the stale-temporary loop, letting the handle close at the end of each iteration matches the current deleteOnClose-then-close sequence. The delete takes effect when that handle closes.

On edge cases, the owner must treat INVALID_HANDLE_VALUE as "nothing to close". It must be non-copyable so a handle can never be closed twice. In removeStaleTemporaries the object lives inside the loop body, so each file's handle is closed before FindNextFileW moves on. That matters because the open uses a share mode of 0. In resolveTarget the early return on a failed open has to keep returning LastSystemError() only when the path is a reparse point. Nothing should touch the last error before that read. ReadRegularFile on Windows still compares file.get() against INVALID_HANDLE_VALUE, which keeps working. The Linux reader keeps its fd.get() < 0 check, so FileDescriptor has to expose get() with the same meaning. The new headers have to exist and be included. I still need to check whether other places in the project hand-roll the same wrappers.

For tests, this refactor should not change observable behaviour, so the existing ones should stay green. Worth pinning down are these:
- stale "~" temporaries next to a target are actually removed after an atomic write;
- writing through a symlinked target replaces the link's destination, not the link itself;
- ReadRegularFile still refuses missing paths with the system error.
Repeating these operations many times without running out of handles would catch a leak.